The code that saves a page of ratings and the code that saves a page of buyer records are near copies of each other. Each builds rows from the page's entries with the run id, the item id and the add time. Each stores them, counts them, records the first page's newest date and rethrows a reading cut short. Maintainers want one shared version of that sequence, so a fix in one place cannot drift from the other. Behaviour must not change.

SaveRatePage builds a RateRow per Review. It sets sid from job.run.RunId(), itemid from job.ItemId and AddTime from the clock, and moves the review's fields across. It appends the rows in one store call and calls CountRates. On page 1 with at least one row it copies the first row's rateDate into job.LastCommentTime. It rethrows page.cutShort if set, and otherwise returns the count. SaveBuyerPage does the same with BuyerRow, buytime and LastSellTime.

I pull the common parts into two templates. RowsOfPage<Row> reserves, stamps sid, itemid and AddTime, and calls a lambda for the per-type field copying. PageStored takes the rows, the page number, a member pointer to the date field, the job field to update and the cutShort exception. It sets the date on page 1 when there are rows, rethrows, and returns the count. The lambda stays per caller because the field lists differ and a generic mapping would hide them. The store and count calls also stay per caller, since they name different methods. The order stays: store, count, set the date, then rethrow, so a cut-short page still has its earlier rows stored and counted.

Edge cases to test: an empty page returns 0 and leaves the last time untouched. Page 2 does not overwrite it. A cut-short page stores the rows before the break, updates the date when it is page 1, and then throws. Where the helpers live and how the Row types expose sid, itemid and AddTime both still need a look.